A huge string handed to an overlay or alert, such as a long server message, is clipped by each caller on its own before it reaches a label. That duplicates the work and leaves paths uncovered. I want labels to lay out only a bounded start of any text themselves, so callers can pass text as it is and the stored value stays whole.

In ProgressOverlay, setLabelText and setDetailsText pass text through shownText before giving it to the labels. showMessage also uses shownText for the log line when there is no window. AlertView, AlertController and StyledAlert do the same clipping. Every screen that might receive a long string has to remember to clip it, and a label that keeps only the clipped copy no longer holds the real text. Because Label now measures and draws from a bounded laid-out text (its test checks this against a label given the first characters plus "…"), the overlay can hand over the raw string.

So the setters pass text unchanged. The log message still needs a bound, because a log line has no label to do the clipping, so it uses TextEngine::laidOutText and this file includes TextEngine.h. The other alert classes drop shownText in the same way. Whether shownText has any remaining users still needs a look. The Label test pins that a huge text measures and draws the same as its cut form while text() stays whole.